The wire log writes every byte sent to and received from the handset verbatim, so values that should stay out of a log file, such as a PIN the user types in, probably land in it. Those parts should be hidden in both directions while the rest of the traffic stays readable.

Right now `sending` hands the raw bytes straight to `logLine` with '>'. `received` skips empty input and otherwise logs the raw bytes with '<'. Nothing filters the traffic. A command carrying a PIN, or a reply that echoes it, can arrive split across several calls. So I can't look at one call at a time. I want a stateful mask per direction, `m_sentMask` and `m_receivedMask`, that remembers where it is across chunks. Each direction's bytes pass through its mask's `masked` before logging.

The mask has to see every byte, even while logging is off. Otherwise a log switched on in the middle of a line would lose track and print the secret. That is why I call the mask in `sending` and `received` rather than inside `logLine`. Masking might swallow a whole received chunk, so the emptiness check moves to the masked result. The mask type and the two members still have to go into the header. Tests should pin down three things: a PIN split over chunks stays hidden, enabling the log mid-line still hides it, and a received chunk that masks to nothing writes no line.